The data object's widget accessors (set/get text, read-only, colour, checked, expanded, float/int values, progress, grid column fill, details object) decide a widget's kind by comparing its recorded type name against hand-kept name lists, then cast on that basis. The lists are repeated with different contents in other places, and spin boxes need a separate marker just to tell float from int. I want each accessor to act only when the widget really is of the class it needs, with one source of truth for what a type name means, so that an unlisted or mislabelled widget is never treated as a class it is not.

Today every accessor in this file calls IsWidgetOfType with one or more type names and then does a StaticCastSharedPtr to the class it assumes. The name test and the cast are separate steps, and the cast is only as good as the name list behind it. SetColorAndOpacity depends on SCompoundWidgetNames, a fixed list of widgets believed to be compound. The decorate code keeps its own CompoundWidgetTypes list, which is missing several of those entries, such as SSpinBox, STreeView and SListView. So "is this compound" gets a different answer depending on which file asks.

Spin boxes are the worst case. Both kinds are registered under the single name SSpinBox<NumericType>, so the name says nothing about layout. ReadSpinBoxValue and WriteSpinBoxValue therefore fetch an FMimicSpinBoxKind metadata entry and static_cast to SSpinBox<float> or SSpinBox<int32> based on its bIsFloat flag. If that marker is missing, the value silently fails. If it were ever wrong, the widget would be read through the other kind's layout.

The fix I want is a checked cast, CastWidget, that returns the typed pointer or null. It resolves the class from the shared widget type rows using the type name the widget reports. That way the test and the cast become one operation, and there is no per-file list to drift. Each branch then binds a typed pointer in the condition and uses it directly. The spin-box helpers try SSpinBox<float> and then SSpinBox<int32>, converting through ToNumber as before, so the kind marker is no longer consulted here. Whether the builder still needs to attach it is something I need to look at separately.

I could instead just centralise the name lists in one header. That would fix the drift, but it would still leave unchecked static casts and still need the spin-box marker, so I prefer the cast.

Some ordering and fallthrough cases need care. In SetColorAndOpacity the SCompoundWidget branch comes first. SImage, STextBlock and SEditableText are probably not compound, so they should still reach their own branches, but I want to confirm that against how CastWidget resolves them. GetFloatValue now tries ReadSpinBoxValue, which returns false for anything that is not a spin box, before trying SSlider. In SetFloatValue, WriteSpinBoxValue does nothing on a non-spin-box, so calling it ahead of the slider check does no harm, because a widget cannot be both. GetIntValue and SetIntValue lose their name pre-check because the helpers already refuse other widgets. SetButtonText and GetButtonText cast the button's content to STextBlock: set replaces any other content with a new text block, and get reports false. SetGridPanelColumnFill passes NamedWidget.FindRef straight into the cast, so the cast has to accept a null pointer. SetObject now casts to IDetailsView rather than matching SDetailsView by name.

Other code has to follow. Decorate's target gets Is<T>() and As<T>() built on the same cast, and its private list goes away. The supported-type and content-type lists in the keyword table go too. GetNamedWidgetOfType drops its name argument. The old test of IsWidgetOfType, including its case-insensitive matching, no longer fits and should go, and I should check what still uses IsWidgetOfType.

New tests should pin several cases. A float spin box and an int spin box must each read and write correctly through both GetFloatValue and GetIntValue. A button with non-text content must make GetText return false, and SetText must replace that content. A hyperlink must not come back as an SButton. A grid lookup for an unknown name must do nothing. SetColorAndOpacity must reach a compound widget such as SButton as well as an STextBlock.